The launch-at-login service reads its autostart desktop entry with its own line parser and escape handling, separate from the project's other key-file reader (used for .flatpak-info and desktop entries). Two readers for one format can drift apart. I want a single key-file reader whose values have string escapes undone. Whether we are registered should be judged by what that reader returns for Exec, including awkward paths.

Today `AutostartEntry` has its own `trim`, `unescapeValue` and a `readEntry` that walks an istream. It tracks the `[Desktop Entry]` group and collects Exec, Hidden and X-GNOME-Autostart-enabled. `programOfExec` undoes the string escapes itself before splitting off the quoted argument. Meanwhile the Linux process helpers have `keyFileValue`, which returns trimmed raw values and nothing for an empty value. I will move that reader into a shared platform header that undoes escapes, and keep a using-declaration in the linuxos namespace so existing callers such as `parseFlatpakAppId` compile unchanged. `readEntry` then reads at most 64 KiB of the file and asks `keyFileValue` for the three keys. It returns none when the file cannot be opened. `programOfExec` drops its own unescaping and takes a value as the reader yields it. The header comments must say which layer of escaping each function deals with.

One difference to keep in mind is that an empty Exec now becomes none instead of an empty string. The test should round-trip `execValue` output through `keyFileValue` and then `programOfExec`. It should include a path like `/a\s/b\\n`, whose backslashes look like escapes. This shows that both escaping layers are undone exactly once.